The thread-pool probe code reads "this thread's CPU time and preemption count right now" in more than one place, with the pair written out by hand each time. Those copies can drift apart. There should be one way to take that snapshot, with identical behaviour everywhere.

Today tevo_probe_mark_now fills tevo_probe_at field by field from tevo_thread_cpu_ns() and tevo_platform_thread_preemptions(). Separately, tevo_probe_leave builds a local tevo_probe_mark from the same two calls in aggregate-initializer order. The lost-time arithmetic in tevo_probe_leave subtracts tevo_probe_at.cpu_ns from mark.cpu_ns, so the baseline and the sample must come from exactly the same sources. If one site ever changes, for example to a different clock or by adding a field to the mark, and the other does not, the math quietly goes wrong.

I'll add a small static helper that returns a filled tevo_probe_mark and use it in both places. A brace-initialized return relies on the file being compiled as C++, which the std::memory_order usage already requires. Keeping the helper static and inline-sized means the probe path costs nothing extra. Behaviour should not change, so existing probe tests ought to pass as they are. It is probably worth checking for any other hand-built marks elsewhere in the file.